A few lines in the config tests run past the project's line-length limit, so the formatter flags them. These are the rows table in the EBUSY/EXDEV/bind-mount test, the root-or-mount skip condition in that same test, and one long expected-message row in the shared-folder test. A matching over-long row sits in the picture-file tests. The work is to reflow them to match the formatter's output so formatting checks pass and diffs stay clean. Test behaviour must not change.

Right now ANameNoRenameMayReplaceIsRewrittenInPlace declares its three rows (EBUSY, EXDEV, bind mount) on one long line. That line carries a comment, padded with several spaces, after the error field. The skip check that needs root and a successful MS_BIND mount also sits on one long line. In AnotherUsersNamesInASharedFolderAreNotTakenOver, the row for a link owned by user 65533 puts cfgReadTy::unopened, CFG_KEPT_OTHERS, mine_kept and the full expected message together on one over-long line. The cause is only width. The code itself is fine.

I want the layout the formatter produces on its own. The rows table gets one row per line with a trailing comma, which keeps it expanded and easy to extend. The comment on the error field drops the extra padding and keeps a single space. The skip condition breaks after the && so the root-or-mount alternative reads as one unit. In the long row, the message string moves to its own line. I keep each message as one literal rather than splitting it into adjacent pieces. That way the text stays searchable. The picture-file test in another file now splits "make it yours, or remove it" across two literals, and that should be rejoined the same way.

Every literal, errno value, uid, and the order of the rows stays byte-for-byte the same. No new test is needed. The existing tests should pass exactly as before. A formatter check over the touched files should report nothing. Other long lines elsewhere probably need a look too.